Two terminal node classes each keep their own list of terminal types, and each carries a private copy of the same code. That code checks the incoming list, allocates and copies it under its own "TerT" pool tag, copies it out on request, and tests whether a type is in it. The copies can drift apart: a fix to the bounds or null checks in one class can easily miss the other. I want this handled in one place that both classes share. Their visible behaviour must stay exactly as it is: the same status codes, the same limits and the same pool tag.

Today CTerminalTypeNode::Init and CTerminalNode::SetTypesAndJacks both reject a typeCount below 1 or above kMaxTerminalTypes, or a null types pointer, with STATUS_INVALID_PARAMETER. Each then allocates a zeroed NonPagedPoolNx buffer under a file-local kTerminalTag, returns STATUS_INSUFFICIENT_RESOURCES if that fails, and copies the caller's array in. GetTypes in both classes refuses a null output and loops the stored types out. Lookup is the same loop in two places: HasType in one class, and SetType in the other, which assigns m_CurrentType when it finds a match. Each source file declares its own kTerminalTag in an anonymous namespace.

I'll add one small shared header with three helpers. CopyTerminalTypes does the validation, allocation and copy, and hands back the buffer through an out pointer. ReadTerminalTypes holds the null check and the copy-out. HasTerminalType does the lookup. The tag moves into that header too, because CTerminalTypeNode still needs kTerminalTag to allocate m_Listeners. The header probably has to pull in the allocation helpers, since TerminalNode no longer includes DriverAlloc.h directly. A common base class would also remove the duplication, but the two classes already derive from CUnitBase with different kinds, and free helpers over a pointer and a count are the smaller step.

One ordering detail in Init matters. The copy now happens before the listener list is created, rather than being filled in after SetSourceIds. If listener creation or SetSourceIds fails, the early FreePool(copy) still releases the buffer, and m_Types is untouched. SetType becomes an early return on a miss, which leaves m_CurrentType unchanged as before. The test and simulator sources rename a local `spec` to `formatSpec`. That is unrelated cleanup, probably to avoid a shadowing warning.

Tests should pin down that both entry points still reject a count of zero, a count above kMaxTerminalTypes, and a null array, and that earlier types survive a failed call. GetTypes on either class should fail on a null output and otherwise return the stored order. HasType and SetType should agree on membership, and SetType with an unknown type should leave the current type as it was.